Today only a scan takes the per-source lock. Another process can therefore start a scan of a source while this process is still listing or recovering from that source's saved result, and the result can change while it is being read. Reading a result should keep scans in other processes out. Several readers should still be able to read at once. A reader should be refused while a scan runs elsewhere, with the user told that the source is busy.

SourceScanLock has one mode. Acquire opens a lock file per key and takes flock LOCK_EX | LOCK_NB. Within a process, HeldSources maps each key to one descriptor and a plain count, and the descriptor is closed when the count reaches zero. Nothing protects a saved result while SourceSession reads it. A second exclusive mode for readers is the wrong fit, because readers must not exclude each other. I'll add AcquireShared, which takes LOCK_SH. Both entry points go through a private Take, and each lock object remembers which mode it holds in exclusive_. Per process I'll count exclusive and shared holders separately, on the one descriptor per key.

The hard case is a process that already reads and then starts a scan. flock converts the existing lock on that descriptor to LOCK_EX, which must fail with kErrSharingViolation if another process reads. When the last exclusive holder releases while readers in this process remain, the lock has to drop back to LOCK_SH rather than be closed. SourceSession::Open takes the shared hold before OpenOrScan and reports BusyText on refusal. The tests should use forked children to check four cases: readers share, a scan is refused while another process reads, a reader is refused during a scan, and the upgrade and downgrade are seen from outside.